Run-length greyscale TGA files that ship their own colour map load with the wrong colours, because the reader always replaces their palette with a plain grey ramp. Such files should keep and use the palette they carry. Plain greyscale files, and packed greyscale files that have no colour map, should still read as a grey ramp.

Right now readTgaStream sets grey whenever the low three bits of imageType equal 3, which covers both type 3 and type 11. In that case it overwrites every entry of working with an identity grey ramp and sets paletteCount to TGA_PALETTE_SIZE. That happens after readColorMap has already filled working from the file. So a type 11 file with a non-zero colorMapLength has its palette thrown away. The old comment's reasoning, that packed greyscale carries no palette, does not hold for these files.

I am replacing the bit test with an explicit condition. The ramp applies for imageType 3 always, and for imageType 11 only when colorMapLength is 0. Otherwise paletteCount stays at colorMapLength and the loaded map is used. I am keeping type 3 unconditional because its pixel values are plain grey levels, whatever map the file carries. Tests should cover three cases: a type 11 file with a small colour map decodes through that map; a type 11 file without a map gets the ramp; and a type 3 file still reads as grey.